The resize sources and their tests are formatted unevenly. Some signatures and calls wrap at a narrower width than others, trailing comments in test tables are spaced differently, and using-declarations sit out of order. I want one consistent style throughout, so diffs stay about behaviour and reviewers stop tripping over whitespace noise.

This test file matches the rest of the project in behaviour but not in layout. The `referencia` helper wraps its seven parameters so that `c` falls onto the second line. The rows of the `Reduzir.TamanhosEArredondamento` case table carry trailing comments padded with four spaces instead of two. The other resize sources and tests have the same kind of drift. They wrap long signatures such as `redimensionar_canais` and `redimensionar` at a narrower width, align array initialisers inconsistently, and list `using teste::` declarations in an order the formatter would change. The cause is most likely code written or edited at different column limits or by hand. The fix is to apply one formatter configuration across the project rather than adjusting lines one at a time.

Nothing here should change what the code does. Parameter order, the table values (including the 2.5 rounding case) and the comment texts all stay exactly as they are, with only whitespace and line breaks moving. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.